The launch benchmark has no figure for how long it takes from pressing Enter on a card to the first frame of its video. Playback start is what users feel most, so it should be measured with a real key press. The test helper that synthesizes key presses should be shared, not duplicated.

Right now the `press` method in this test fixture builds the GDK key events itself. It looks up the keymap entries for the keyval and creates a press event and a release event on the shell window's GdkWindow. It sets the hardware keycode and group from the first entry, if there is one, attaches the default seat's keyboard, and sends each event through `gtk_main_do_event`. After that it pumps for 100ms. The launch benchmark now needs the same real key press so it can send Enter and Escape to the shown page. Copying this block into a second file would invite drift, so I'm moving it unchanged into the shared test header, next to `pump_for`, as `press_key(window, keyval)`.

Here `press` then just calls the helper and keeps its 100ms pump. Behaviour should stay the same, including the case where the keyval has no keymap entry (count 0), where the keycode is left unset. The benchmark's own `press` grabs focus on the shown page first, because GTK delivers to the focused widget. Existing tests that use `press` and `type` should still pass. The new `enter_to_first_frame_ms` figure and the player closing on Escape are what the benchmark should pin down.